The KORA486 control object is missing connection-point coverage. A container such as VB or an HTML page needs to find the control's event source and the property-notification source through IConnectionPointContainer. Each of those points must report the right interface and lead back to the same container. A request for an interface the control does not source must fail with CONNECT_E_NOCONNECTION. This behaviour should be pinned down by a test.

The identity test already checks that the object answers QueryInterface for its interfaces. It also checks that ISupportErrorInfo says yes for IID_IKORA486Ctrl and no for IID_IDispatch, and that the persistence and activation pieces are there. It says nothing about outgoing interfaces. Hosts wire up events by asking the container for a point through FindConnectionPoint. A point that reports the wrong IID, or that returns some other object as its container, would break event hookup without any error. So I want the test to loop over DIID__IKORA486CtrlEvents and IID_IPropertyNotifySink. For each one it should check that FindConnectionPoint succeeds, that GetConnectionInterface gives back the same IID, and that GetConnectionPointContainer returns a pointer equal to the container we queried.

The property-notify point is expected to exist even though notifications are never sent, and the comment should say that so nobody mistakes it for a gap. For the negative case I'll use IID_IDispatch. It is a plausible wrong guess from a host, and the result must be CONNECT_E_NOCONNECTION rather than E_NOINTERFACE or S_OK. The pointer-equality check on the container is enough here, because the test runs under the single identity this test already insists on. Whether the implementation needs any change to pass is something I still need to check.